The two pixel conversions between YUY2 and BGRA work correctly, but the shared helper that runs them in row bands is harder to follow than it should be. Each caller hands it a pair of function pointers whose only job is to build a row description from a pointer, a pitch and a width, so a reader has to chase three indirections to see what is converted. I'd like this code to read plainly, with each side's row size visible at the call site, and with no change in output, in how negative or zero widths are handled, or in how rows are split into bands.

Right now ConvertYUY2ToBGRA and ConvertBGRAToYUY2 both call ConvertRows with two RowsOf function pointers (Yuy2Rows, BgraRows) and a RowConversion. ConvertRows calls those pointers with the same src, srcPitch, dst, dstPitch and width it already holds, just to get two platform::RowSpan values for ForEachRowBand. Then, inside the band callback, it calls convertRow on each row. The only thing that differs between formats is the byte count per row: YUY2RowBytes(width) for YUY2, and width times 4 for BGRA. In both, a negative width is clamped to zero first. So the function-pointer layer exists only to compute one number per side. That is why the code is harder to read than its job calls for.

My plan is to have ConvertRows take the conversion plus the two row byte counts, and build both RowSpans itself from the pointers and pitches it already receives. Two small helpers that return a row's byte count for each format keep the clamping in one place, and each caller computes the counts from width. I did consider keeping the span factories and only renaming them. But the caller would still pass the pointer and pitch twice, once to the factory and once for the loop, and those two could drift apart. With byte counts, the span and the loop use the same src and pitch by construction. Templating on a format type would also work, but that is more machinery than two integers need. I'm also putting the conversion argument first, so the call reads as "convert with this, these sizes".

Edge cases must come out identical. A negative or zero width still gives a row byte count of zero on both sides, because the clamp moves into the byte helpers unchanged. convertRow still gets the raw width, exactly as it does now. The row span for ForEachRowBand keeps the same first pointer, pitch and byte count, so banding should not change. I'll still check that nothing else in the project uses Yuy2Rows, BgraRows or RowsOf. They sit in an anonymous namespace, so probably nothing does. This matches the nearby cleanup that makes the pass-through description helper file-local.

A test should convert known frames both ways and compare them byte for byte with the current output. It should use an odd width, in case YUY2RowBytes rounds, plus negative pitches and a row count large enough to span several bands. It should also check that zero and negative widths touch no destination bytes.